Moving or copying messages into another box leaves no trace. Afterwards a user cannot see which messages went through, which ones failed, or whether the run was cancelled partway. Other bulk operations, such as the CSV import of box names, adding a response message and backups, are getting an operations log. Move and copy should write to it as well. For each message the entry should say whether it was done or failed, and why, and it should show when the whole run was cancelled.

Today MoveCopyMessages hands each file to Transfer::Message and only keeps count in TransferOutcome. Handled adds to the handled count. Failed sets missing and goes on. NoSpace and OverwriteCancel set their flags and stop the loop. Stopped closes the window and returns at once. None of this is written anywhere the user can read later. The other files now open an oplog::Operation for their work and record each item, so I am doing the same here. I open the operation as "move" or "copy", depending on mode, before the loop. The box folder it belongs to is two levels above targetFolder ("rusuroku/NNNN"). The detail names the target as those last two path parts.

Each MessageEnd maps to one record. Handled becomes Done. Failed becomes Failed with the reason that a file of the message is missing or cannot be read. NoSpace becomes Failed on that file with "not enough free disk space". The files after it get no record, because the loop stops there. OverwriteCancel has no single file to blame, so it finishes the operation as Cancelled. Stopped returns early and skips the common end, so it also has to finish as Cancelled before closing the window.

After the loop a plain log.Finish() runs, and in the overwrite-cancel case that comes after a Cancelled finish. I still need to check that Operation keeps the first result and does not overwrite it. A test should cover several things: a clean move records each message as done; a missing message is recorded as failed with the reason and the run continues; running out of space records one failure and stops; an overwrite cancel or a stop leaves a cancelled operation.